Labels in dialogs built from the resource templates get clipped. Each control's rectangle is sized in dialog units that were measured in another font. In the desktop font, especially at higher DPI, a static label's text can end up wider than its rectangle, so its last letters are cut off. Every label should show its whole text, and the dialog should be wide enough to hold the label with the same margin on the right as on the left. The dialog's height should stay as the template gives it.

Right now createControl builds a wxStaticText at the rectangle's extent and leaves it there. Dialog units follow the font's average character width. Text with wide letters grows more than that average when the font changes, so the label's best size can be wider than its extent and the text is clipped. The constructor sets the client size straight from ConvertDialogToPixels on the template's width and height and then calls build, so nothing widens the dialog afterwards.

The fix is in two parts. When I create a label, I compare its GetBestSize().x with extent.x and widen it only if it needs more room. The height stays -1, so it is unchanged. A label widened this way may now reach past the dialog's right edge. So after build I add growToHoldLabels. It takes the smallest child x position as the margin and the rightmost edge of any wxStaticText, and widens the client area to right plus margin if that is more than the current width. I limit this to labels because they are the only controls I resize. The label check names wxStaticText, which createControl already builds, so it takes no extra header. I also need std::min and std::max, which means including <algorithm>, and declaring the new method in the header.

This breaks the existing test that demanded exact client size. It becomes equality on height and at-least on width. A new test should check that every label, button, check box and radio button's text fits its control at 96 DPI and at 1.5 times that. Group boxes and lists are skipped. Buttons need a small frame margin on each side.